The source has two places that let go of the PulseAudio stream and context: stopping the source, and reconnecting when a fresh context is made. Each repeats the same steps: close the stream, clear the state and subscribe callbacks, disconnect, unref. The copies have already drifted (only the stop path clears the member afterwards). A future change to that sequence could easily land in one path and not the other. I want a single shared teardown for both paths, with no change in behaviour.

Right now `Stop()` and `Connect()` each tear down the stream and context inline. Both call `CloseStream()`, then, if `m_pContext` is non-null, clear the state and subscribe callbacks, call `pa_context_disconnect` and `pa_context_unref`. `Stop()` also sets `m_pContext` to nullptr. `Connect()` does not, because it overwrites the member with the new context right after. The sequences are otherwise identical. That duplication is the whole problem: nothing is broken yet, but the two copies are already slightly different, and the next tweak will probably widen the gap.

I'll pull the sequence into one private member that closes the stream and then, if there is a context, detaches the callbacks, disconnects, unrefs and nulls `m_pContext`. Both callers use it. In `Connect()` the extra null assignment is harmless, since `m_pContext` is set to `pContext` on the next line. I'd rather have one helper that always leaves the object clean than give `Connect()` a variant that skips the reset. The helper never waits on the server, so it is fine to call with the mainloop lock held. `Stop()` clearly holds the lock at that point, and `Connect()` probably does as well; that is worth confirming.

Ordering in `Connect()` matters. The comment says the old context must stay if the new one cannot even be created, so the teardown call has to remain after the `pContext == nullptr` early return. Tests should cover three things. First, a stop after a connect. Second, repeated reconnects, where each old context is disconnected and unreffed exactly once and its callbacks never fire again. Third, a failed context creation, which leaves the old context in place for the timer.